When the quiz server runs inside the editor on its own thread, nothing checks that the question clock still works there. A question that no player answers should close by itself when its time is up, and every player should get a result marking them wrong. If the timer never fires on that thread, a classroom game stalls on an open question and the presenter has to step in. The wanted outcome is that this self-closing behaviour is exercised end to end, with the shortest question time, so a regression shows up at once.

The test client's `awaited` helper waits up to a fixed 5000 ms for the last message of a given type that satisfies a predicate, and it returns an empty object if none arrives. That fixed budget suits most checks. For a timed question, though, I want to wait a known stretch and then bound only the remaining window, so the assertion shows the close coming from the server's clock and not from anything else. I add an optional timeout parameter to both overloads. It defaults to 5000, so existing callers keep their behaviour, and the predicate-free overload passes it through.

The new test fills the quiz and opens the classroom through `btclase`. It sets the `classroomSeconds` spin box to 5, the shortest time, and connects a projector client and a phone client to the host's port. The projector identifies with the presenter key, the phone joins with the code, and the projector starts the game. I check that the question arrives carrying 5 seconds, which confirms the spin box value reached the server. Nobody answers.

Next I sleep 4000 ms and then wait at most 2500 ms for a "result" whose "right" is false. With this budget the result can't count if it comes far too late, though the early sleep still lets the two waits add up to one 6500 ms window. One edge case: the last-matching semantics means an earlier "result" could satisfy the wait. None should exist in this game, so any result seen is the timeout close.